The soak test fails runs that are healthy. It reads the server's memory growth as a leak, yet much of that growth is the session journal, which is meant to keep everything up to its bound. The soak needs to ask the server over HTTP how much the journal holds, so it can check only the rest stays flat.

Today the session routes serve the scenario script at GET /api/session.scn, the track at /api/track.gpx or .kml, and POST replay and stop. There is no read-only way to learn how big the journal is. The soak tool is about to subtract the journal's size from resident memory. It will read entry_bytes and file_bytes from a JSON body at GET /api/session, and it will treat any non-200 answer or parse failure as zero. So I am adding a handler that returns cockpit.session_figures() through json_response with status 200, and a route for it. Cockpit::session_figures needs a look to confirm it exposes those two keys.

Route order matters if matching is a regex search rather than a full match. I put "/api/session" after the session\.scn entry. It also sits beside the POST /api/session/replay and /api/session/stop routes, but GET versus POST keeps those apart. A test should check that GET /api/session returns 200 with numeric entry_bytes and file_bytes, and that GET /api/session.scn still serves the script.